The markup test builds the sale screen on its own just to check one thing: a customer name holding markup and entities appears exactly as stored, and no label reads text as markup. To do that it has to point the global screens at a real set and remember to clear them afterwards, which ties it to the counter code. The sale-screen GUI test already drives the real screens. Move the check there, using a new customer whose typed name carries markup, so the markup test deals only with master data and dialogs.

Right now the markup test inserts a customer with a hostile name, sets `G().pantallas` to a local `PantallasQt`, and builds `frmPrincipal` and `frmPrincipalVista`. It types the phone through the pad and clicks `cmdTelefono`. Then it compares `txtNombreCliente` with `Cliente` and runs `SoloTextoPlano` over the view. At the end of the test it sets `G().pantallas` back to nullptr. That is the only reason the file includes the counter and screen headers. It is also a global left set if anything in between fails. The sale-screen test already stands up these screens with `PantallasQt` and goes through the same telephone flow, so this one check is duplicated in a less natural place.

Instead of copying the existing-customer lookup into the screens test, I want to use the path it already covers. A new telephone opens the customer card through `PantallasFicha`, which fills `txtNombre` and accepts. If the name typed there carries bold tags, a raw ampersand, an entity and a script tag, one check covers two things. The card saves it untouched, and the sale screen shows it verbatim. That is closer to what a person actually does. In the markup test I leave a short comment pointing to where the sale screen is now covered. I also drop the counter includes and the `G().pantallas` setup and reset.

`SoloTextoPlano` is still called by the markup test inside the dialog lambda, and the screens test now needs it as well. So it moves out of this file into the shared test helpers header next to `Pulsar`, and that header picks up `QLabel`. I need to check that this file includes that header; it probably already does for `Pulsar`, but I'll confirm rather than assume.

In the screens test, the existing expectation of the plain name becomes a comparison with the marked-up string exactly, character for character. It is followed by `SoloTextoPlano` on the whole view, so every label is checked, not just the name label. The string should include both a literal `&` and an entity such as `&iacute;`. That way a label that decodes entities or treats `&` specially fails the comparison.